The wheel base page lags behind the Direct Drive page and misbehaves when no base is attached. Its Apply, Centre and Calibrate buttons, the hardware Apply and Save buttons, and profile Load and Save all stay clickable with no base. After a disconnect, the wheel picture can keep its last tilt. There is no way to read the current wheel angle. The filter and user-effect groups offer no hint, the filter rows do not say they are cutoff frequencies, and the page lacks the banner and donation badge.

Bring the page in line. Keep Reconnect usable, since that is how a base is found again.

Today the page builds its filter group as a plain QGroupBox. The main window wants to show a balloon for "gFilter" and "GroupUserEffect" on the base tab when their caption icon is clicked, and a plain box has no icon. So the filter box becomes a TBrimGroupBox, and both it and the user effect group turn their caption icon on, the same way the Direct Drive page does for its own filter group. The four filter sliders set cutoff frequencies, but their rows read only "Overall", "Damper" and so on. Adding "Fc" says what is being set. CreateFilterSliders is shared, so the Direct Drive page picks up the same labels.

The larger gap is device presence. Nothing on this page reacts to the base going away. LockProfileButtons enables Load whenever a profile is selected, and Save once the save delay has also elapsed. I give it a held flag. Load and Save also need the device, while Rename and Delete stay as they are, because they only touch the stored names. EnablingTick passes DeviceHeld(). An override of EnableDeviceActions applies the same lock the moment presence changes, so the buttons do not wait for the next tick.

The action buttons go to SetDeviceActions: btnApply, btnCenterize, btnCalibrate, and the hardware page's Apply and Save when a hardware page exists. Reconnect stays out of that list on purpose. I rely on the base page's device-presence handling to disable them, and I still need to confirm that handling covers every path that changes presence. When no device remains, ShowNoDevice resets m_live and records its sequence in m_liveSeen, so a position still queued for repaint is dropped. It then straightens the picture. The constructor calls RepaintOn(m_live) after InitFamily, which lets live positions drive repaints. The Direct Drive page reads the same state through LiveWheel().

For the angle readout, I could update status panel 2 on every live position. That would overwrite the panel even when the user is not looking at the wheel. Instead, a timer shows FPrevWheelPos with a degree sign only while the pointer is over DstImg. An event filter starts it on Enter and stops it on Leave. A page change under a pointer that does not move delivers no Leave, so Hide stops it as well. Otherwise the readout would keep writing over another page's panel. The timer gets an object name, the threadTimer property and a WheelAngleMs interval, and joins the registered intervals like the other timers.

The banner uses the shared fade label, just as the Direct Drive page now does instead of its hand-built opacity animation, and it sits at the foot of the first column. The donation badge is painted into a pixmap, so no image file is needed, and it is named "donateMe" with a pointing cursor. Its click is probably handled by the main window, which opens local help when no maker page is known. I need to check that this wiring finds the badge by name. While editing LoadProfileNames, I read the user list total through ReadNameListTotal rather than a raw Read, so this list is read the same way as the others. I still need to check exactly what that helper guards against.

Tests should pin down several things. Profile Load and Save stay disabled with no base even when a profile is selected, while Rename stays enabled. Reconnect stays enabled with no device. Enter over the wheel starts the readout, and both Leave and Hide stop it. After ShowNoDevice the picture is back to straight and a pending live position is not drawn. The filter rows carry the "Fc" labels.